The registry accepts trees and values far beyond the platform's limits. A .reg file or API caller can build keys thousands of levels deep, and exporting or deleting such a tree recurses once per level, so it can crash. Hex and string data have no size cap. Names and string data may contain control characters, which then reach an export printed on a terminal. Parse errors echo whole lines, however long. The registry should enforce the documented limits (names of 255 and 16383 characters, 512 levels, 1 MB of data) with clear, short messages, and should never recurse over the tree.

Today `ParseSection` checks each path component for emptiness, the length cap and `IsStorableName`. That function only rejects NUL, CR and LF. Nothing counts how deep the path goes. `ParseHex` appends bytes for as long as tokens keep coming, and a quoted string can be any length. Error messages embed `Utf8(root)` or the whole `Utf8(path)` as they are. `ExportLocked` calls itself for every subkey. `ApplyLocked` finds values with `FindValue`, a linear scan over the key's values. As a result, a deep file exhausts the stack when exported, and a key with many values costs quadratic time to import.

The root cause is the lack of limits plus recursion whose depth follows the data. I want the parser to reject what the tree itself will refuse, which is why the tree gets `TooDeep` and `ValueTooLarge` statuses. An import then fails with a line number rather than partway through applying. Depth is counted from the registry root, not from the hive name, so I start the count from the level the root name stands for: two for HKCU (\REGISTRY\USER\.DEFAULT), three for HKCR (\REGISTRY\MACHINE\SOFTWARE\Classes), one for the others. Each component then adds one, and the check fails once the count passes `kMaxKeyDepth`.

For export I could keep the recursion and trust the depth cap. But 512 frames is still a lot, and calling `EditorPathLocked` per key would rebuild the full path every time, which is quadratic in depth. Instead I walk depth first with an explicit stack of (key, next subkey iterator, path length). One path string is trimmed back to the parent's length and extended with the child's name, so each section costs only its own path. Because `visit` can push onto the vector, the `level` reference must not be used after that call. I advance the iterator and size the path before it. Name order comes from the subkey map as before.

The edge cases are at the bounds. `ParseHex` checks the size before reading each token, so exactly `kMaxValueDataSize` bytes pass and one more fails. A quoted string fails when `(size + 1) * 2` exceeds the cap, which counts the terminator. Messages go through a 60-character excerpt that backs off UTF-8 continuation bytes so it never splits a sequence. The invalid key name message now quotes only the offending component. `IsStorableName` will reject C0 controls and 0x7F–0x9F, so `QuotableString` uses it too. A string with such characters is then exported as hex(1) bytes, not as quoted text.

Other parts change alongside. `Key` gets accessors plus `SetValue`/`EraseValue`, probably indexed, so `ApplyLocked` stops scanning by hand. `RemoveKey` and the key destructor become iterative. The Win32 and NT mappings send the two new statuses to the invalid-parameter codes. Load reads through a size-capped host-file reader, and Save refuses to write a file the next boot would reject.

Tests should cover a key at exactly the maximum depth under HKLM, HKCU and HKCR, accepted, and one level more, rejected. They should also check hex data at the cap and one byte over, and a string at the cap and one character over. A string value containing an escape character should export as hex(1) and reimport unchanged. Exporting a 512-level tree should complete in name order. Finally, messages for very long lines should end in "..." and remain valid UTF-8.